When a replay is opened from the replay board during a session, the table does not turn so that the recording player sits at the bottom, as it does when the same replay is launched from the command line. The view stays on the session's chair, so the replay is watched from the wrong seat. Opening a replay mid-session should seat its recording player at the bottom, and a refused file should leave the seating alone.

Today CReplayPanel::LoadRecording copies the header's user id and chair into the launch record and calls ApplyRecordedTable. The only thing it asks of the scene host is RefreshMainGame. Launch-time replays get the chair turned because the scene reads the launch chair when it starts. A replay opened afterwards updates the chair, but nothing tells the scene to re-seat, so ChairToView keeps the old mapping. I'll add a host hook that runs after the recorded table is applied. CReplayDispatchHost gets an optional seat callback beside refresh, so the panel never reaches into the scene itself. Re-seating inside the panel would couple it to scene internals, and RefreshMainGame alone only redraws.

The hook has to fire only on a successful load. A file with an invalid chair, or a missing file, returns before this point and must seat no one. The fake host in the panel test counts seatings: it expects one after a good file and still one after the two refused files. A scene test opens the saved replay from the board mid-session and checks that chair 2 maps to view 0 and that seat board 0 holds chair 2.